Once a level's objects are created, the race has no way to tell which of them cars can knock away, or which loose-object kind each one is. The loader also cannot catch a placement of a loose kind that has no collision values, so such a level loads without complaint. I want a way to get, in placement order, every created object of a loose kind together with its kind index. When a placement of a loose kind has no values, it should fail and name that placement. Objects that were never created, for example obstacles that are switched off, must not appear.

Today create_level_objects makes the ground pieces first and then the rest, and it creates obstacles only when the obstacles switch is on. It records a handle for each placement, and that handle's object stays null when nothing was created. Nothing then walks those handles to pick out the loose objects. I will add a lookup beside it. It skips null handles and skips kinds outside the loose range, then maps each remaining kind to an offset from the first loose kind. When that offset runs past the table of loose kinds, it stores the placement index in `missing` and returns false. I prefer reporting the offending placement over skipping it quietly, because the loader can then refuse the level with a useful message rather than letting a car pass through an object that has no values.

The test needs placements that cover each branch. A crate at 150, a cone at 152 and a smouldering barrel at 154 should be found, at placements 0, 2 and 4 with kinds 0, 2 and 4. That pins down both the placement order and the offset from the first loose kind, which is probably 150. A tree at 120 and a trigger at 300 fall outside the range and must be left out. A second run appends kind 155, which the test treats as having no values, by raising the placement count from 5 to 6. There I expect false with `missing` equal to 5.

Each run also switches obstacles off. In that case the loose objects are never created, so the lookup must succeed and return nothing, even when kind 155 is present. I create objects twice in one world, so I size it for 20 objects, which leaves room for both passes. A SCOPED_TRACE naming the run keeps failures readable, and it needs the string header.